The paper log breaks a printed text line whenever any command arrives, so a mid-line mode change such as bold or size splits one physical line into two. Only commands that feed or cut, which print the pending line, should end a text line.

Today `PaperLog::Command` always calls `EndText(out, false)` before counting and emitting the command line. Every decoded command therefore closes the pending text. That is right for feeds and cuts, which print the line so far. It is wrong for commands that only change a mode, which take effect within the line. The log ends up showing text the printer puts on one line as two lines.

I will give `Command` a `printsLine` flag that defaults to false, and call `EndText` only when it is set. Then I will pass true at the call sites that print: ESC @, ESC J, ESC d, ESC i, ESC m, ESC CR L, GS FF, and both GS V forms. Defaulting to false means every other command, and any I add later, stays inside the line unless someone marks it. The header comment needs the new definition of a text line.

One consequence is that a mode command's line appears in the log before the text line it sits inside. A test should check two cases. Text, then a mode change, then more text and LF gives one text line. Text followed by ESC J gives the text line before the feed line.